A script's host watch, which can stop a run such as a user's cancel, is only asked every few thousand steps. When one step costs a lot, for example building a huge string or sorting a long list in a single standard-library call, a run can go for seconds without a check and cannot be stopped promptly. The watch should be asked on a time basis, whatever a step costs. A stop inside a long routine should report the script line of that call, and the data that routine was working on should be left intact.

Right now the RunScope for the outermost run resets a plain step counter, and step() in the interpreter decrements it. checkStop asks the watch when the counter runs out. That only measures steps, not time, so a few costly steps can starve the watch. My plan is to make stepsLeft atomic and, for watched runs, register it with a stop ticker that zeroes the count on a clock. The scope registers it when the outermost run starts and unregisters it in the destructor. Long standard routines also need to poll the watch themselves, and they have no Frame, so RunScope also records the running context in EngineContext::s_running and restores the outer one afterward. Nested engines on the same thread get their own correct context. The location of the stop is then filled in lazily by locatedStop where a frame is available: in runMain, checkStop, and try/finally, where it has to be captured before the finally block runs. A stop can now be raised while program() compiles a constant's routine during a watched run. I have to turn that ScriptStop into a ScriptError there, as is done for ValueError. In execFor the ticker may drive the count to zero or below, so I clamp to at least one turn. Tests should check that the watch is asked roughly once per ticker interval during slow steps. They should also check that stopping a long sort reports "Detenido (in Ordenar, line 9:3)" and leaves the list whole.